Typing any of the memory commands at the monitor prompt (D, S, F, M, E, C, PI, PO and their size variants) or the H command only prints "コマンド エラー", as if the command did not exist. Users can't dump, edit, fill, search, move or compare target memory, read or write I/O ports, or do hex arithmetic. These commands should work against the target, both in emulation ROM and in target RAM reached through the monitor. They should reject bad operands with the usual address or data error messages.

Right now the command dispatch table routes tokens 0xA3 (D family), 0xA5 (S), 0xA6 (F), 0xA8 (H), 0xAB (M), 0xAC (PI), 0xAD (PO), 0xB0 (E family) and 0xB2 (C) all to cmd_unknown. So the parser recognises these keywords, but the handler just reports the command error. The handlers now live in separate modules: the memory commands in mem_commands, dump/edit state in mem_dump, and H in fmt_numbers. What this file needs is to include those headers and point each slot at the real handler. X, K, U, L, A and OPTION stay on cmd_unknown for now. Wiring them through the table is better than special-casing them in the command core, because the table is already the single place that maps token to handler.

Dump and edit keep state between calls, probably the next address and display kind. That state has to be cleared wherever engine state is reset, so reset_engine_state should call mem_reset after tgt_memory_reset. An existing command-core test types "FOO" to get the unknown-command error. F now resolves to fill, so that test has to switch to something truly unknown, such as "ZOO".

Tests should run on a booted simulated target and cover two regions. Below 0x8000 is emulation ROM, written directly. From 0x8000 is target RAM, written through the monitor. Tests must avoid 0x7F80..0x7FFF, which the monitor keeps. For fill, the pattern should repeat, and with more than one value a final word should be written whole even past the range end. For search, matches should be reported only when they lie fully inside the range, and scanning should resume after each match. The refusal cases should leave memory untouched: end below start, a string over 16 characters, more than 16 values, the L kind for M/F/S/C, missing values, and trailing junk.